The game data loader puts up with files that a season cannot run on. A teams file that is short of records only warns and leaves empty teams that still race. Engines and tracks files that are short are let through in the same way. A game started on such data cannot be saved and loaded back. Race weeks are also checked one field at a time, so an impossible date or a week out of order gets through. Short files should end the program with a clear line naming the file. Bad or out-of-order race weeks, and a team's engine outside the table, should be replaced with usable values.

Today the loader reads TEAMS.DAT, MOTOREN.DAT and STRINFO.DAT and accepts as many whole records as each holds. The existing test shows the result: a teams file with 10 records loads, names the file on stderr, and leaves teams 11 and 12 with empty names and no drivers, yet they still take seats among the 24 car slots. A save made from that state would probably not pass the save checks when read back. The game is stuck either way, so quietly going on does not help. I want a short file to stop the program, with exit code 1 and a line such as "TEAMS.DAT: holds 10 whole records of 1212 bytes; the game needs 19". The same rule covers engines, where every engine must exist, and tracks, where a season needs its seventeen. The check should fire both from load_game_database and from check_data_files_at_startup, so a bad install is caught before any menu.

Race weeks are the second problem. They are checked one field at a time: day, month and year separately, each repaired on its own. That lets through 29.2.1997. It also says nothing about order. A track whose week starts before the previous weekend's seven days have ended would make a trip due at once. I would rather judge the whole date, using the same test the save rules use, and also require each week to start after the previous weekend ends. A rejected week becomes the previous track's week plus 14 days. For the first track it becomes 3 March 1997, the first Monday of March in the first season. Reporting the whole date, as in "race week 6.13.1997", reads better than naming one field. The hour plays no part in the check, but it should always come out as 0, even on a week that is kept. A week in a later season, such as 31.12.2001 on the last track, stays as it is.

A team's engine outside the table currently falls back to 0, which leaves the team with no engine. The fallback should be engine 1 instead. Track fields should also be held to the ranges the save rules give them: lap length, laps, reference lap, splits and map pixels. The loader would then refuse the same values the editors refuse.

These stricter checks mean the test fixture has to describe a world that passes them. Teams need real palettes, which I take from colour_scheme_palette for a scheme cycled over the teams. Engines need acceleration curves inside the curve ranges. Tracks need a proper calendar, one fortnight apart starting 1 March 1997 and stepped with add_hours_to_date. They also need lap lengths under 7,000 m, 60 laps, a race distance equal to laps times lap length, a 1:30 reference lap and map coordinates inside the 154 × 92 map.

For the tests, the old short-teams case becomes a death test covering all three files. Each case writes a short file and expects both entry points to exit with code 1 and a line matching the expected one. The race-week test should cover day 0, day 40, months 0 and 13, a huge year, 29 February in a non-leap year, an all-zero date, and a week before the previous one. Each rejected week should be expected at the previous track's loaded week plus 14 days, or at 3.3.1997 for track 1. A kept week with a stray hour should keep its day, month and year, have hour 0, and produce no message. The later-season week should also stay silent. The references test should now expect engine 1.

One ordering point needs care. The replacement date depends on the previous track's final week, so tracks must be repaired in order, with each one compared against its already-repaired predecessor.